The text layer, meaning the store, line counting, cursor, current line, search, save and spill code, reaches straight into the display message line, message boxes and break-key polling. Because of that it cannot be built or tested without the UI. It should report errors and ask its questions through one narrow interface that the UI provides.

In this file, page_count_lines and load_expanding each call msgline_show_error(ERR_LINES_TRUNCATED) once per buffer. The buffer's trunc_reported flag guards the call, and page_count_lines also skips it when store_load_state().raw is set. The only reason this file includes display/msgline.h is that call. Sibling files do the same with message boxes and evt_break_pressed, so the text layer depends upward on display, forms and winsys. I want one seam header under text/ that declares the few UI services the text code needs. The UI fills it in, and a test can stub it.

I considered keeping the includes and adding a link-time stub, but that still ties the text headers to the display ones. The conditions and the once-only flag stay exactly as they are; only the callee changes. Every text file has to switch its include and its calls at the same time. A test should check that a stubbed error sink is called exactly once with ERR_LINES_TRUNCATED when lines are truncated, and is not called from page_count_lines when the raw load state is set.